When the process faults, the crash guard's handler writes ERRORLOG.TXT and CRASH.DMP while every other thread keeps running. Those threads can change memory during the write, or crash themselves. The report should show the process as it was at the first fault, with the other threads halted before anything is written.

Today the handler runs on its own alternate stack for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT or SIGTRAP. It writes the log and dump into the program's directory, starts Bugrelay with the full path, and ends with status 128 plus the signal number. Nothing stops the rest of the process, so other threads keep mutating heap and stack state while CRASH.DMP is being produced. A second thread can also hit its own fault, or the same one, and race the guard. I want the handler to stop the other threads first, so the report describes one frozen moment and "first fatal fault" holds.

The suspension step has to use only operations allowed in a signal handler. It must skip the faulting thread. It must cope with threads that exit or spawn mid-enumeration. If it fails, it should still fall through to writing the report rather than hang. The fallback paths stay as they are: no sender, a debugger attached, or no report possible still lead to the signal's default action. A test should start several busy threads, fault one, and check that the dump's thread states are consistent and the exit status is 128 + signo.